The extractor's CPU override and the matcher each parse the REVAD_CPU environment variable with their own copy of the same string rules, so the two can drift apart. Both should read the variable by one shared set of rules, without the matcher having to link the extractor.

Today ApplyCpuOverride maps "scalar", "avx2", and "avx512" or "native" to a CpuLevel. It clamps that to the detected level with std::min and returns true. Any other value leaves the detected level in place and returns false. The matcher's LevelFromEnvironment repeats the same comparisons against MatchLevel, with "scalar" becoming Plain, and falls back to the detected level when the value is unknown or the variable is unset. Keeping two copies is the problem: a new spelling added to one would silently not apply to the other.

I can't move the parsing into the extractor's source file, because the matcher must not link it. So I'll put an inline function in the cpu features header that returns a rank: 0, 1 or 2, and -1 for anything else. An int instead of a CpuLevel lets both enums be built from it. That only works if MatchLevel numbers Plain, Avx2 and Avx512 as 0, 1 and 2, the way CpuLevel does, and I still need to check that. The header also has to provide std::string_view once the matcher stops including it directly. A null environment variable still needs the matcher's own check. Tests should cover each accepted string, the clamp to a lower detected level, and an unknown value giving false plus the detected level.